When opening a serial port is refused, the message always tells the user to join the dialout group, even when the device belongs to root or some other group. That advice is then misleading. The advice should depend on the device's actual group, and it should be given only where that group is known.

Today a `Decrire` test checks that the general description of an error mentions "dialout" only for `G::PortInterdit`, and only on Linux. That check runs on `decrire(exemple(g, EACCES))`, which knows the error's kind, errno and file, but not which group owns that file. So the hint is the same whatever group owns the device. I am moving the advice to the port-failure text, which has the device path and can look up its group. When the group is dialout, it says to add the account to it. When the group is root, it says the device belongs to root and does not suggest usermod.

Once the advice is there, the general description probably should not carry a dialout hint at all. This test would then pin behaviour I am taking away, so I drop it rather than keep a Linux-only rule in the generic text. The test for the system reason in French stays as it is. The new test covers each cause separately: busy, locked, missing, and forbidden under group 20 and under group 0. It needs chown, so it skips when not run as root.